A cancel sent over HID while no user-waiting operation is running stays stored, so it can end the next fingerprint enrolment, verification or OTP touch before the user does anything. Only enrolment starts with its progress status reset. Every operation that waits for the user should start from status 0 with no pending cancel, and a cancel should apply only to the operation running when it arrives.

Today the driver offers only ClearStatus, which zeroes the HID channel's status byte. Fingerprint enrolment calls it before it starts. SetCancel stores its word in m_u4Cancel at any time, and nothing ever clears it. A stray cancel, sent after an operation finished or before one began, therefore sits in that word and is probably picked up by whatever exchange runs next. Verification, no-auth enrolment, UV token retrieval and OTP touch codes don't even reset the status. Calling ClearStatus in more places would not fix the cancel problem. The cancel needs a lifetime tied to the operation.

I'm replacing ClearStatus with BeginUserWait and EndUserWait on Driver. HidChannel will reset the status there and open or close a cancel word, and SetCancel will drop the word when no operation is waiting. A non-copyable UserWaitScope will pair the two calls so that every early return still ends the wait. The managers wrapping these operations need an m_driver null check first. Tests should show that a cancel set before Begin or after End has no effect, that a cancel during the wait does take effect, and that the status starts at 0.